The program forgets its window size and position when it closes. The file dialogs always open in the same default folder instead of the folder last used for that kind of file. These should be remembered between runs, so users are not re-navigating and resizing every time.

The settings header currently exposes only the recent-shows list, through ReadRecentShows and WriteRecentShows. That pair is tied to the "RecentShows" key. The main window now needs to persist a few more values: the window geometry as a byte array and a last-used folder per dialog kind. A "NewPhotoBackground" value may come later. Adding a typed function pair for each key would clutter the header, so I am adding a generic ReadSetting/WriteSetting that takes a key name and a QVariant. It follows the same contract as the existing pair: WriteSetting writes at once and returns false when the store cannot be accessed, and ReadSetting returns an invalid QVariant when the store is inaccessible or the key is absent. The header needs QVariant included.

Callers must handle an invalid or wrong-typed value. The geometry restore checks that the type is QByteArray before calling restoreGeometry. A test should pin down three things. A written value reads back unchanged. A missing key yields an invalid QVariant. An inaccessible store makes WriteSetting return false and ReadSetting return invalid.